The link port's error and loss messages reach the operator only in English, because they are built as finished English strings. They should be shown in the operator's interface language, like the rest of the UI, while the tests still check the English wording.

Today TLinkError derives from std::runtime_error. OnLost and OnError hand over std::string, and TLinkPort builds each message by concatenating English fragments with the port name or log file name. The session shows that text as it is, through QString::fromStdString, so nothing can be translated. The project already has a user-text type, TUserText, with a matching TUserError base. Other error classes such as TStreamError, TIniWriteError and TFileError are moving to it. So I make TLinkError inherit TUserError and let both callbacks pass a const TUserText&. Building translated QStrings inside the port would tie this core code to the UI. Passing a translatable template with plain arguments keeps that choice at the point of display, where Translated is applied.

Each message becomes a QT_TRANSLATE_NOOP template with a %1 placeholder, and %2 where a second argument is needed. Names, paths and byte counts go in as Plain arguments, so they are never translated. The log-write failure in Close needs the caught exception's text, taken through UserTextOf. The empty check moves to Empty(). Catch sites forward error.Text() instead of what(). TPortManager wraps kNoPortSelected. Tests switch their callbacks to TUserText and compare English(), so they keep pinning the exact English wording and the fact that each failure is reported once.